With a large register of taxpayers, the taxpayer list can fail when the machine's temporary folder is full or when the process may not grow any file. Sorting tens of thousands of rows by name needs more than the engine's default in-memory sort area, so the database engine spills to a temporary file. When that file cannot be written, the search raises an error instead of returning the list. The full list, in name order, should come back in these conditions too. A full disk elsewhere must not stop a user from finding a taxpayer.

Today cContribSvr::dameResultadoBusqueda, with an empty name and DNI filter, lists every taxpayer in name order from T02_CONTRIBUYENTES in the modifiable database. It reads municipality names from the reference database as it goes. For a small register the sort fits in the engine's in-memory sort area. For a larger one, with long names, the engine probably writes sort runs to a temporary file. If that write fails, through a full temp folder or a per-file size limit on the process, the query errors out and the user gets a vb::Error in place of a list.

I want the sort to stay in memory whatever the register's size. One option is to point temp storage elsewhere, but any other location can be full too. The better option is to tell the connection that serves the list to keep temporaries in memory, or to read the rows through an index on the name so no sort is needed. Which of these fits depends on how the connection is opened and on whether T02_NOMBREC has an index; that still needs a look. Either way, the ordering must stay exactly by name, and the count returned must still be the number of rows.

For the test I fill the register with 30000 rows through a recursive insert. Names are padded so the data passes a few megabytes, and they are scattered by a modular formula so the order is not the insertion order. Then I run the search under prueba::ConDiscoLleno with 4096 bytes, which caps every file the child process writes. The test expects the result to be the count 30000, not an error number and description. Catching vb::Error and turning it into text makes a failure show its cause in the assertion message. The test lives beside the existing case about an unopenable reference database, so I pull the shared filter construction into a small SinFiltro helper and use it in both.

An edge case to keep in mind: the 4 KB cap also touches any journal or WAL the read might write. The listing should only read, so if the test trips there, that is a separate finding and not something to work around. The reference database's first-row read must still behave as the neighbouring test pins down.